The simulated device has no working clock. The device information record always reports a clock value of 0 and a fixed time zone, and there is no command to set the time, so a client that sets the device time and then reads it back sees nothing change. The service menu sends command 0x40011 without logging on, and the simulator rejects it. The two reset commands in the application also behave alike, while a real device does not. The simulator should keep a running clock that a client can set, accept the service menu's command, and handle both resets the way the device does.

Right now `BoardInfo` holds its own `time_zone` and `clock` fields, and `encode()` copies them into bytes 27 and 28–31 of the 60-byte record. Nothing ever changes them, so the value is frozen. I want the clock to be part of the device's state, not part of the fixed board description. It should count seconds from the moment it was last set, so a query made later shows time passing. For that reason `encode` takes the device clock as an argument, and the 0x50002 handler passes `s.clock`. Any other caller of `encode()`, probably in the tests, has to be updated to match.

For setting the time I add a handler on 0x40006 that needs a session. The payload holds the device seconds in four bytes, the zone in two bytes at offset 4, and then a value the device ignores. The handler requires at least 8 bytes, and zone values of 17 or more are rejected with error -2, because the zone is an index into 17 zones. I check the bounds before writing anything, so a bad request leaves the clock untouched. I do not check the seconds value, since any 32-bit count is a valid time.

Command 0x40011 moves from session to open access. The only reason is that the service menu sends it without a logon. The handler still does nothing and answers ok. The two resets need to differ. 0x10001 now holds the boot loader and drops every session, because a client that returns to the application must log on again. 0x10003 restarts the device. Both go through the state's own hold and restart operations and no longer set `mode` and `boot_held` by hand. That keeps them consistent with the boot-side rows that now use the same operations. What `restart()` resets exactly still needs a look in the state code.

Tests should check several cases. After setting the time, 0x50002 returns the seconds that were set plus any elapsed time, and the zone that was set. Zone 16 is accepted and zone 17 is refused. A payload of 7 bytes is refused. 0x40006 without a session is refused, and 0x40011 without one succeeds. After 0x10001 the old session ids are gone.